Storing a long double into a 16-byte hexadecimal (extended) float loses precision. Today the high-order half holds the value rounded to double, and the low-order half keeps only what the extended value adds when that remainder has the value's sign and fits. A long double that lies below its double, such as 0.1L, comes back as the double. The 16-byte form has 28 hexadecimal digits, far more than a long double's significand needs. Every finite long double should therefore round-trip exactly. Range, infinity and NaN should still be refused as they are now.

Right now ldToZfp rounds the value to double and encodes that as the high-order half with encodeHexFloat. It then works out the remainder between the magnitude and the double's magnitude. That remainder goes into the low-order fraction only if it is positive and, once scaled, fits in fractionBits. When the double rounds up, the remainder is negative and is dropped, so the stored value is just the double. Going through double also lets a long double be rejected for falling outside the double's hex range, or for rounding to a double zero, when it could otherwise be represented.

The fix is to skip the double entirely. A long double significand has 64 bits. Aligning it to a hex digit shifts it by at most 3 bits, so it fits in 67 of the 112 fraction bits and the split is always exact. I take the magnitude, get its binary exponent from frexp, and pick k, the power of 16 that puts the magnitude in [1/16, 1). For a non-negative binaryExponent that is (e+3)/4. For a negative one it is -((-e)/4), because frexp's mantissa is in [1/2, 1). The characteristic is k+64 and must fall in 0..127, otherwise the value is refused with RTRC_NotSupported. I scale by fractionBits − 4k. The floor is the high fraction, and the leftover scaled by fractionBits more bits is the low fraction. Both conversions are exact, and the low half keeps the value's sign and the characteristic minus lowOrderOffset, as before. I keep the earlier infinity and NaN check. Zero probably needs a look: frexp of zero gives exponent 0, which yields characteristic 64, unlike the zero halves the header promises. That still needs a check against the existing zero handling.

The header comment has to stop describing the double-plus-remainder scheme. The test that allowed 2^-53 error becomes an exact round-trip test over random long doubles across a wide exponent spread. It also checks that the high half alone truncates toward zero by less than one unit of its last hex digit, with the value's sign. The truncation test in the item tests should now expect 0.1L itself. The decimal encoder gaining a 16-byte path fits with this, so literals reach the same precision.